When an application instance shuts down but the process keeps running, as in tests that run the application again in the same process, the services and bouquets lists can still answer tooltip queries. Hints should only appear while a document is loaded. Nothing should be drawn from the lists once the application has ended.

Today the tooltip handlers on the services and favourites views only check the `show_srv_hints` and `show_bq_hints` settings before calling `on_query_tooltip`. At shutdown the application saves its settings, hides the main window, and then calls `lists_->clear()`. Hiding the window produces events that probably arrive after the settings are gone. A tooltip query at that point would read settings and models that no longer describe a live document. So I stop hiding the window in `on_shutdown` and update the comment there to say why. The tooltip handlers then need their own guard.

I could move the hide call after the clear, but any later event would still reach the handlers. A `document_` check inside each lambda, evaluated first, covers every path. It also keeps the settings from being read when no document exists. I still need to confirm that `lists_->clear()` resets `document_`. A test should run the application twice in one process and confirm that a tooltip query after shutdown returns false without touching settings.